The job-file test helper lays out its fields by UTF-16 units, so a line holding an emoji comes out with the wrong field positions. The importer is meant to count positions in characters, with an emoji as one. The helper must build lines the same way, or tests of such lines check the wrong thing.

Today `jobLine` pads the code and the description with `QString::leftJustified`, which counts UTF-16 code units. A character beyond the basic plane, such as 😀, is two units, so the helper pads it one blank short and every later field sits one place early by character count. The analyser is moving to count characters through `conv::len` and `conv::mid`, and a new test puts an emoji in the description to check that no field shifts. For that test to mean anything, the fixture has to lay lines out in the same character units.

I add a small `padded` helper that appends `max(width - conv::len(text), 0)` blanks. The clamp is not strictly needed, because `QString(n, ' ')` gives an empty string for a negative count. Like `leftJustified` without truncation, it leaves an over-long text as it is. The quantity stays on `rightJustified`, since quantities are plain digits. I need `platform/convert.h` and `<algorithm>`. The emoji test then pins the description, quantity, kind and rest cells for both UTF-8 and UTF-16 input.